When the two-sender lost-acknowledgement test finds a frame that returned without its reply, its failure message gives only the line, how long the send took, the reply it was owed and whether that reply was logged late or not logged. That is not enough to tell where the time went. For each such frame, the message should also say how long the process was stalled during the send, whether and when the simulated adapter received the line, and which line the adapter wrote next and when. That way a failure on a loaded machine can be told apart from an exchange bug.

In OneLostAcknowledgementWithTwoSendersAnswersNoOtherFrame, each unanswered send adds to `examples`, for at most the first five. Each entry has `s.line`, the elapsed `s.end - s.start`, the owed reply, and "logged late" or "not logged". The test already has the simulated adapter `sim`, whose `log()` entries carry a direction, text and time. It also has a `StallMeter` that can report `stalled(from, to)`. Neither goes into the message. I want a small helper that builds one clause per frame from these. It will give the stall in seconds over the send window and the time the adapter got the line, counted from the send's start. It will also give the first line the adapter wrote back after that, with its time. Keeping this in a free function beside `timed_send` keeps the `fmt::format` call in the test readable. It also lets other tests use it.

The helper takes a snapshot of the log once and searches it for a FromHost entry whose text equals the line. If none exists, it reports that the adapter did not get it, which is a useful answer in itself. If the line is found, it searches forward from that entry for the next ToHost entry. When there is none, it leaves that part out and does not invent one. It matches the first FromHost entry with the same text, so it probably relies on each frame's line being distinct in this test. Times come out as offsets from `from`, formatted with three decimals like the rest of the message.

In the later stall test, `kHeld` probably has to become `static constexpr`. A lambda or local construct there refers to it, and a static constant can be used without being captured. Nothing here changes what the tests check. They only explain failures better. So no new assertion is needed, but a forced failure should show a readable clause in both the received and not-received cases.